Appending records to a data file (for example, registering a user in the users file) is refused whenever the file ends in something readers simply skip, unless that something is a Ctrl-Z. A trailing blank line, a line of spaces or tabs, a blank line before a Ctrl-Z, or a file holding only a UTF-8 byte-order mark, as an editor leaves it when emptied, all block the append. The file reads fine, so these appends should go in, with the old records kept byte for byte. Files that genuinely end badly should still be refused, and the message should say why: an unclosed quote or a trailing comma. Messages should also show the file path with forward slashes.

Today the append path cleans the old bytes with `withoutEndMark`. It trims trailing blank bytes only to find the last meaningful byte. If that byte is not a Ctrl-Z, it returns the file untouched. If it is, it cuts the run of Ctrl-Z and everything after it. So the only ending that gets cleaned is a Ctrl-Z. A file ending in `\r\n\r\n`, in `"B"  \r\n\r\n`, in a line of blanks, or in a blank line before the Ctrl-Z keeps those bytes. The new fields then land after an empty line, which reads back as an empty field. The check that the file reads back as old fields plus new ones fails, and the append is refused even though the file itself is fine.

The fix is to trim everything readers skip at the end. That is spaces, tabs, CR, LF and Ctrl-Z, in any mix, not only a Ctrl-Z with blanks after it. I still keep the line end that closes the last real line, so a file ending `"B"  \r\n\r\n` keeps `"B"  \r\n` exactly, trailing spaces included. LF-only files keep their LF. If the last line has no line end, for example `"B"` or `"B"` followed by Ctrl-Z, the result should read as `"B"\r\n` before the new lines. A leading byte-order mark is set aside before trimming. If nothing but skippable bytes follows it, the new content goes straight after the mark. If the file is only blanks, the new content starts the file. This also covers a users file emptied in a UTF-8 editor, so the first registration works there.

I could simply broaden the byte set in the old helper. But trimming blindly before checking is wrong for a file cut inside an open quote. There the trailing `\r\n\r\n` are part of the last field's text, and dropping them would quietly change a record. So the quote state of the whole old content has to be known first. I'll give `takeField` an optional out-flag saying the field opened a quote it never closes, and walk the fields to see whether the content ends inside one. That reuses the reader's own logic instead of a second quote scanner.

That same knowledge lets the refusal name its cause. An unclosed quote should say "comillas". A trailing comma, even followed by blank lines, should say "coma". Neither message should mention the other. `appendProblem` and both `appendTexts` overloads, the one that reads the file and the one given bytes already read, must produce the identical message, so the test compares them directly. Separately, messages name the file as shown with forward slashes: "usuarios/registro.dat" rather than the backslash form callers pass. `readDataFile`'s not-found message moves to that shown form too. The existing assertions on the backslash path in this file and in the registration tests have to follow.

For tests, I'll turn the boolean column into two: the exact bytes the new lines must follow (empty when refused), and a word the refusal must contain. The test name uses a backslash path under a subdirectory, `datos\l.txt`, while checking that the message shows `datos/l.txt`. Each case runs through both append overloads from a fresh copy of the file. On success the file must equal the kept bytes plus the new lines, and read back as the old fields plus the new ones. On refusal the file must be unchanged.

Cases worth pinning down: a blank line, blank lines with LF only, a line of blanks with and without a line end, blanks after the last field, and a blank line before and after Ctrl-Z. Also only blank lines, a byte-order mark alone and with a blank line, a cut inside quotes followed by blank lines, and a comma followed by a blank line. The user-file tests should gain the new endings and a registration over a lone byte-order mark that keeps the mark at the start.